The test fixtures for the consumption calculator repeat the same small helpers. The Report and Pickers fixtures each carry their own copy of a helper that chooses a combo box entry by its visible text. Pickers also has its own way to list a combo's entries. Tests keep spelling out series-then-model choices as two calls, and both fixtures type the same three air-blow inputs by hand. Move these into one shared place so the tests read as user steps and a fix to any of them lands once.

Right now Report and Pickers, which both derive from ConsumptionWindow, each define their own Choose. Each copy finds the QComboBox by name, looks up the text with findText, asserts the index is not negative with a message naming the list and the missing text, then calls host->choose. Pickers also has Items, which collects every entry's text. Both copies are identical, and the repetition grows with each new test. Each product is picked as a series then a model. The air-blow steps type "0.5", "1" and "2" into the nozzle inlet pressure, blow time and nozzle count fields in both fixtures.

I'll move Items and Choose into ConsumptionWindow, next to Cylinder and LastAir, and add the QComboBox include there. I'll also add two helpers there. Pick takes a series list and series, then a model list and model, and chooses them in that order, because the model list probably depends on the series. BlowInputs does the three air-blow typings. The local copies in Report and Pickers get deleted so nothing shadows the base versions. Choose stays a plain void helper. ASSERT_GE only returns from Choose itself, so if the series is missing, Pick still goes on to try the model. That gives a second failure but no crash, and it matches how two back-to-back Choose calls behave today. Choose("CmbNt3_Model", ...) and host->choose by index stay as they are where they aren't a series/model pair.

No behaviour under test changes. The existing tests in both files should pass unchanged and keep pinning the same values. It's worth checking that no other fixture derived from ConsumptionWindow defines its own Choose or Items that would now hide the shared one.